The smooth estimate of a loop TEM sounding whose transient changes sign often starts from the wrong half-space. Its one-layer pre-fit stops in the local minimum beside whichever start it came from. For readings 300 m from the centre of a 200 m loop over 300 / 30 / 3 ohm-m, it settles at 12.5 ohm-m when 32 ohm-m fits much better. The smooth model then ends at 74 to 92 % misfit with absurd layers. The estimate should start from the best half-space instead, so the extra rescue starts can be cut down. Cancelling must still restore everything, and the cancel tests must keep covering that.

The half-space pre-fit for a sign-changing transient is being reworked in another part of the code. It now scans half-spaces from 0.1 to 1e5 ohm-m before the one-layer series runs. With a good start, the later rescue step needs only one lower uniform start, at a tenth of the pre-fit's half-space, instead of three at a tenth, a twentieth and a thirtieth. SMOOTHOTHERSTARTS also stops taking a forward routine. So the starts no longer run side by side, and the side-by-side and forward-reuse machinery leaves the smooth start code. This test file has to follow, because two cancel tests encode the old shape of the series.

SmoothEstimateCancelledInALaterStart loops over thread counts and over records on or off, setting FWDTHREADS and FWDREUSEOFF for each case. With records, it cancels once the smooth model is uniform at exactly 0.1f times SMOOTHSTATE.RHALF, which is the first later start. Without records, it waits for an INVERSION progress with N == 3 and VALUE >= 1, meaning the three starts are under way side by side with the first one taken. With a single start there is no three-way progress, so that predicate would probably never fire and the cancel would never land. Now every case goes through the same sequential path. The records-case predicate is therefore the right one for all of them: NLAYER above 1, RHALF positive, and PAR(1) and PAR(NLAYER) both equal to a tenth of RHALF. I fold the two branches into that one predicate.

The exact float comparison in that predicate is deliberate. The start is set as 0.1f times RHALF, and I keep it unchanged. I could loosen it, but an exact match is what shows we are in the later start and not a smooth pass that happens to be uniform. The header comment needs rewriting too. It should no longer speak of three starts, or of starts going side by side only without records. It should say one lower start, on one thread or four, with records or without.

ACommandOfManyQuickIterationsShowsItsDialog checks that the progress dialog appears in a command made of many quick iterations. It also asserts, through a `prefit` flag set in USER.ready when the model had one layer, that the dialog was already up during the half-space pre-fit. With the scan in front, the pre-fit is probably quicker and more of its time goes to the scan. So whether half a second has passed before the one-layer stage ends is no longer something I want to pin. I drop the flag and its expectation.

The rest of that test stays as it is: IERR false, LSYNTH true, the dialog seen, never hidden after being seen, and gone at the end. The comment changes to describe the shorter series as a pre-fit, the smooth passes and one further start. It also notes that Cancel gives back everything, including the readings' log flags set by the series' runs.

The tests should pin down that a cancel during the single later start restores the earlier smooth model and keeps nothing from the first series, in every thread and records combination. They should also pin down that the dialog still shows for this slow-as-a-whole command. FWDREUSEOFF and FWDTHREADS are still reset after each case. The new scan itself is covered by the smooth-start tests elsewhere, including the best-half-space case.